Every estimate looks up the same plain settings figures again and again, by group and key name, at each place that needs them. The opening sizes and deduction are one case. Each figure should be resolved once per estimate, with the shipped fallback applied consistently, and every caller should read that one resolved value.

Right now `lookup` estimates wall area by calling `s.num("proposal", "windowSf")`, `"doorSf"` and `"openingDeduction"` inline. `measureSides` does the same three lookups under the same names. Each call walks the settings JSON and falls back to the shipped default when the saved value is blank. So one estimate repeats the resolution at every use, and the key strings sit in several places where a typo would go unnoticed. The settings class is getting a resolved figures struct filled once at construction, with `num` and `share` going away. The simplest path is to read `s.figures().windowSf`, `doorSf` and `openingDeduction` directly, rather than keep a local helper that wraps `num`.

The result should be identical: blank saved values still give the shipped defaults. The arithmetic stays the same. Openings are windows times window area plus doors times door area, all times the deduction. Any other caller of `num` or `share` probably needs the same conversion, or it won't build. A test should pin wall square footage for a job with saved opening figures and for one where they're blank, and the values should match before and after.